Triage suggestions can currently point the wrong way. A phishing report that mentions the CRM password looks like the old "reset my CRM password" requests, which sat in Suporte at P3/P4. The model can then suggest moving it there and lowering it, even when the team set P1 or the priority matrix says P1. It also shows "confiança alta" on thin evidence: a single look-alike, look-alikes that disagree, or two form types that are about equally likely. Suggestions should never go below the matrix level. Security reports should not be talked down. A request's path should follow its own type. High confidence should mean the top option clearly wins.

Today confidence is a single threshold on the top option's share. `confianca(p)` returns "alta" from 0.75 and "media" from 0.5, and `confiancaRotulo(p)` repeats the same cut. `classificarTexto` feeds it the winning share for types and the best similarity for the "repetido" card. Nothing looks at the runner-up. A top share of 0.55 reads as "media" even when a second option sits right behind it.

The triage side has a similar blind spot. The suggestion probably weighs the requests that look alike and proposes their majority level and path. Similar wording is not the same kind of request, though. A phishing incident shares "senha do CRM" with routine access requests, so their P3/P4 and Suporte pull on it. Nothing anchors the level to what the requester's answers produce in the priority matrix. `DocIa` has no field for that level, so I add `nivelMatriz`, empty when unknown. For it to be meaningful in seeded data, the seed has to store the impacto/urgência answers that the default matrix turns into each seeded level. Another file already handles that.

I don't want a special rule per case, so I use three general bounds. First, the suggested level is never less urgent than `nivelMatriz` when it is known. Second, if the text speaks of security (senha, phishing, suspeito, vazamento, invasão, vírus and similar words), look-alikes may not lower the level. Third, look-alikes of another type don't move the path. I match those words through `palavras` so that case and accents match the same way as elsewhere ("VÍRUS", "invasão"), and I expose the check as `falaDeSeguranca`. To keep one look-alike from deciding alone, the request's current state counts as a vote of its own with weight `kPesoAtual` = 0.5. Confidence becomes `confiancaPorMargem(primeiro, segundo)`: "alta" needs at least 0.6 and a margin of at least 0.4, "media" at least 0.4 and a margin of at least 0.15, and anything else is "baixa". With the extra vote, a lone look-alike probably ends up near two thirds against one third, which gives a 0.33 margin and so "media". The label now derives from that string, so `confiancaRotulo` takes the string, not a number.

For edge cases, a 0.55/0.45 split must read as "baixa" even though the leader passes 0.5. An empty text is not a security text. The displayed distribution is rounded with `pct`, so its shares may add up to 101, and the test should allow that. For the "repetido" card I pass the similarity and its complement, so 0.75 still gives "alta".

In the tests I use a table, because exact outputs are brittle and the bounds are what matter. For each case the test checks a few things whenever a suggestion is made. The level difference must be no less urgent than the allowed worst level, and the path must come from an allowed set. Confidence must not exceed the case's maximum, the label must start with "confiança ", and the shares must add up to at most 101. At least three cases must actually produce a suggestion, so silence can't pass.

After the table, I pin one exact case with `limiarSugerir` at 0.3. The phishing request at P3 with matrix P1 must be lifted to P1, and it must carry no path change. Separate checks fix the security word list, both positive and negative. They also fix the margin cut points. On the form, two types with identical keywords must never come out "alta".